The check for whether a buffer is already valid self-encoding UTF-8 counts carriage returns once per 8-byte word. On targets without a hardware population-count instruction, that counting becomes a library call for every word, which slows the scan of large inputs. The scan should stay fast on those targets and give the same answer.

In IsSelfEncodingUtf8, the ASCII fast path takes 8 bytes at a time. It masks the leading ASCII bytes with FirstBytes(ascii), rejects any NUL, and adds std::popcount of the masked '\r' matches to crs. MatchBytesExactly clears the low seven bits of each byte, so the masked word can only hold high bits, at most one per byte. That is a much narrower case than a general popcount. Where the target has no popcount instruction, the compiler probably emits a helper call inside this hot loop, so I would rather not depend on it.

I'll add a small counting helper to the byte_words utilities next to MatchBytesExactly. It shifts the marks down by 7 so each byte is 0 or 1, multiplies by kOnes to sum all the bytes into the top byte, and shifts that down by 56. The sum is at most 8, so no byte carries into the next. The helper is only valid for words where each byte is either 0x80 or 0, which is why it belongs beside the matchers. A test should check counts from 0 to 8 carriage returns, including a word that is all '\r', a word with matches past the taken prefix, and a comparison against std::popcount.